The metering labels and the settings screens sometimes show the same value differently. Metering has its own pattern formatter, so a value such as 10.005 shown with two decimals may not come out as 10.01 the way the settings screens show it. Halves of negative values, such as -0.9995 as a power factor, and values shown in kilo-units are also in doubt. I want every metering label (voltage, frequency, power factor and the step-response sets) to round exactly as the settings screens do, so the same number never reads two ways in one program.

The metering value writers in meter_values call the metering module's own FormatPattern for every decade pattern, including the kilo patterns that divide by 1000 first. The settings screens use a separate FormatNumber. The two agree on easy cases such as 2.25 in "#0.0". The trouble is probably at decimal halves that are not exact in binary, like 1.005 in "0.00", and at negative halves. Fixing FormatPattern to copy the other formatter's rules would leave two copies to drift apart again. Instead, the metering code should call the one shared formatter. That formatter moves to link/common so that metering can depend on it without depending on the screens. FormatPattern and PlainText then have no job left in number_text. SignedPlainText stays, presumably built on the shared plain-number writer.

The pattern tests in this file go. The shared formatter's own tests take over those cases: ".5" from "#.0", "-0.000" collapsing to "0.000", the literal "k" after digits, and "0.3" for 0.1*3. SignedPlainText keeps its own checks, plus one showing that 0.1*3 comes out as " 0.3". The RoundToInt16 checks also leave this test. I still need to look at where that function ends up and whether anything still calls it.

The new test should work through FormatMeterValue, so that it covers the set's decade choice and the rounding together. The cases are Voltage 10.005 giving "10.01", and Voltage 1234.5 giving "1.235k", which pins the kilo path and its letter. Frequency 60.005 should give "60.01". PowerFactor -0.9995 should give "-1.000", rounding a negative half away from zero. ResponsePowerFactor 0.0005 should give "0.001". ResponseVoltage 12345678 should give "12346k", so the large kilo value keeps all its digits. Each expectation streams the value, so a failure names the input.